When the console has several lines open, the top menu gives no way to choose which line is on screen, step to the next one, or open the timeline that interleaves all the lines. These are everyday moves with many lines, so they should be one key away, like the rest of the menu. The help page also needs tidying: each replay seek key has its own line, and adding a line per digit would make it far too long. Related keys should share one short description so the page stays readable.

The menu is a flat table, `Entries`, where each row holds a level, a key, a name, a help description, a `Run<...>` wrapper and the next menu level. `Run` adapts a command that takes a `Session&` and a time. A command therefore only sees one line's session, but choosing the shown line or opening the timeline belongs to the program as a whole. So these commands cannot act directly. They have to return a `Reaction` that the console applies. I'll write thin commands that only return `ShowLineReaction(Number)`, `ShowLineReaction(NextLine)` and `ShowTimeline`, and let the program decide what they mean.

For the digits I'll use a template, `ShowNumbered<Number>`, so that one function body serves keys 1 to 9. This avoids nine near-identical functions and fits `Run`, which needs a plain function pointer as a template argument. The numbering is zero-based, so '1' maps to `ShowNumbered<0>` and '9' to `ShowNumbered<8>`. Getting this off by one is the easiest mistake to make here. Tab gets `ShowNext`, and 'L' gets `ShowTheTimeline`. Before binding them I need to check that nothing else at the top level already uses 'L' or '\t'.

Key 7 is the awkward case. In the top menu it already belongs to bit 7's rule, so the table can't have a second '7' row. I'll leave it out of the table. The key loop then catches '7' at the top menu when at least seven lines are open, closes the menu and shows the seventh line (index 6). With fewer lines, '7' keeps its old meaning. The key loop also needs to send keys to the timeline view while that view is open, so the timeline can handle its own navigation and Enter.

For the help page I'll give descriptions only to the first row of each group and set the rest to nullptr. The pause entry becomes "replay: pause (< > [ ] j: seek)", and the back, on, mark-, mark+ and jump rows get no description. The '1' row is named "1-9 line" with the text "show line 1 to 9", and rows 2 to 6, 8 and 9 get nullptr for both name and description. I still need to confirm that the help and menu drawing code skips rows with a null name or description rather than printing or dereferencing it. If it doesn't, I'll have to fix that code as well.

There are a few edge cases. A digit beyond the number of open lines, such as '9' with three lines, has to be ignored by whatever applies the reaction, not crash or show a stale slot. With a single line, Tab and the digits should do nothing harmful. The timeline is only followed when there are at least two lines, so 'L' with one line should probably show an empty view or nothing, and I want to check that. Batch mode also changes: when the output is the timeline, standard output must not join a line's receive chain, because the program writes the timeline's rows to it instead.

Tests should check that each digit key at the top level returns `ShowLineReaction(digit - 1)`, and that no table row binds '7'. They should check that Tab returns the next-line reaction and 'L' returns `ShowTimeline`. They should also check that the help page prints one line for the replay group and one for the digits, with no row printed for a null name.